Three forms (gears, toothed belts, screwcutting) each keep their own private copy of a helper that turns CR LF into a single line break before text goes into a multi-line box. The copies should become one shared rule, so every form shows calculated text identically and a fix lands in one place.

Today gears::Calculate passes cutterDataText and gearDataText through a local lines() in an anonymous namespace, which replaces "\r\n" with "\n" before setPlainText. Toothed has the same lines() and Screwcutting has Lines(); all three bodies are identical. The calculation code produces CR LF text, and the boxes would otherwise show two breaks for one. I want a single function, ui::shownLines, in the shared controls header next to the other widget helpers. That is where display conventions belong, rather than the calculators changing their output. Each form drops its copy and includes ui/controls.h. This form also needs the include added. Behaviour should not change: bare "\n" passes through, and a lone "\r" is left alone, exactly as now.

A test on shownLines should pin down that "a\r\nb" becomes "a\nb", that text already using "\n" is unchanged, and that empty text stays empty. The helper's declaration and definition in controls still need writing.